The update check accepts a download link whose host part is any run of letters, digits, dots, hyphens and colons. Malformed hosts therefore pass: all dots, a bare colon, empty labels, hyphens at label edges, or a port with non-digits or several colons. Only links with a proper host name, plus an optional numeric port, should be handed to the system to open.

Today `isSafeWebLink` takes the text after "https://" up to the first slash and only checks that it is non-empty and drawn from letters, digits, '.', '-' and ':'. That is a character filter, not a shape check. A host like "..", "-", "a..b", "x:" or "x:1:2" passes. The later per-character loop over the whole rest does not catch these either, because none of those characters are on its reject list. I want the host validated structurally. I considered just tightening the allowed character set, but no character set can reject empty labels or stray colons.

So I'll add two helpers in the anonymous namespace. `isHostLabel` requires a non-empty label of letters, digits and hyphens that neither starts nor ends with a hyphen. `isHostAndPort` splits the part before the first colon on dots, requires at least one label, and checks every one. Because empty tokens count as labels, a leading, trailing or doubled dot fails. If there is a colon, everything after the first one must be a non-empty run of at most five digits, so a second colon fails too. The rest of `isSafeWebLink` stays as it is. The header comment should describe the new host rule. Tests should cover a plain dotted host, a host with a numeric port, and rejection of each malformed form: empty or hyphen-edged labels, a trailing dot, an empty or non-numeric port, a port longer than five digits, and multiple colons.